Backups can quietly carry damage today. If a page of the database file turns to zeros on disk, the file still opens with its key. The rotating backup then copies the damaged data over the last good backup, so every copy can end up bad. A new copy should only take a backup's place after it is checked to read whole. When the database itself is damaged, no copy should be made, and the user should be told which backup is the newest good one and how to restore it. Separately, the program needs a way to tell its own tables, indexes, triggers and views apart from foreign ones.

Right now backupDatabaseFile writes a copy into a new private file beside the target and renames it over the target. That only guards against a copy that fails to write. SQLCipher lets a page of zeros through without checking its checksum, so a damaged database opens normally, the online copy succeeds, and the damage lands in the rotating copy. Opening the file proves nothing. Only reading every page does, so I run PRAGMA quick_check on the finished copy, and on the source, before anything is renamed. The check can take a while on a large file, and the worker honours `cancel`, so a progress handler on the check connection aborts it when the flag is set, and an aborted check counts as not whole. A damaged copy is removed together with its journal, wal and shm files, and the old backup stays. To report to the user, I add an optional `damage` out parameter. It defaults to nullptr so existing callers still compile, and it is filled with a message naming the newest good backup and how to put it back.

In the same header I declare upgradeSchemaStatements. It lists, in order, every statement the upgrade may run that makes a table, column, index, trigger or view, including the sync schema's statements. Connection uses that list to find foreign triggers and views under the program's names and replace them. The backup check connection should probably keep them as they are instead. The test should zero a page of a filled database, then confirm that every good backup stays byte-identical and that the message names the day copy as the newest good one.